The estimate's bound check treats 0 as unusable for every log-based prior. That refuses a lower_bound of 0 for a lognormal prior, where the score only climbs toward 0 and the search backs off. It should still refuse 0 for uniform_log, where the score falls without limit and a search would head there. The keyword reference must then describe lower_bound accurately.

At present ValuesAboveZero returns a strict Range::Above(0.0), so every log-based prior refuses a lower_bound of 0 with the same "log(x) needs x above 0.0" message. That is too strict for priors like lognormal or normal_log, whose score rises without limit toward 0: the search treats it as a wall and backs off, so a bound on it is harmless. uniform_log is the opposite, because its score falls without limit at 0 and a search would drive toward it. So the check needs to know which kind of end it faces. I will give it a flag that allows AtLeast(0) where there is a wall, and keep Above(0) elsewhere, with its own wording for a bound sitting exactly at 0.

The lower_bound description in Estimate's Bind grows to say this. The generated keyword reference changes with it, so this test's expected lower_bound row, which ends with "(one value per target)", has to match the new text exactly. The prior tests should cover uniform_log at 0 and below 0, lognormal and normal_log at 0 being accepted, and beta ends that fall versus rise.